Keyboard input from the X server has no end-to-end test. Nothing checks that a real key event reaching one of our windows arrives as the right WM_KEYDOWN virtual key, followed by WM_CHAR text that matches the modifiers. Regressions here are easy to make and hard to spot by hand. Examples are Shift changing the virtual key, NumLock being ignored on the keypad, or Delete typing a control character. I want a test against the X server that pins this behaviour down for letters, shifted digits, the keypad with and without NumLock, and a key that types nothing.

The display code already turns an XKeyEvent into a pair through KeyOf(XKeyEvent&, XIC): a virtual key and the text it typed. The window then gets that as WM_KEYDOWN followed by WM_CHARs. The tests against the real X server cover presenting, moving and sizing, and the clipboard, but not keys. So the mapping is only checked by reading it. I want a test in the X11Screen suite that drives the whole path: server event, ProcessEvents, DispatchPending, and the message map.

To see what the window receives, I'll add a small CWnd subclass that logs each OnKeyDown as a new entry and appends each OnChar to the latest entry. The result is a list of (virtual key, text) pairs. A WM_CHAR that arrives with no key down is ignored, and only ASCII is recorded, which is enough for these cases. Comparing against a list with exactly one pair also proves two other things. The release must not produce a second key down. The characters must belong to the press they came from.

To deliver keys, XSendEvent of a KeyPress and a KeyRelease is the simplest choice. It needs no XTest extension, and I can set the state mask directly instead of holding modifier keys down. The keycode comes from XKeysymToKeycode. If the server's keymap lacks a symbol, that returns 0, so I assert it is non-zero per case to get a clear failure rather than a puzzling mismatch. After sending I XSync so the events are on the connection before ProcessEvents runs. One thing to watch is that sent events carry the send_event flag and go through the input context. The translation probably treats them like real ones, but the test will tell.

The cases are chosen to pin the parts that are easy to get wrong. Plain 'a' gives VK 'A' and "a". With ShiftMask it keeps VK 'A' but types "A". Shift+1 must stay VK '1' while typing "!", because the virtual key names the physical key, not the character. XK_KP_Home with Mod2Mask, which is probably NumLock on the test server, should be VK_NUMPAD7 typing "7". Without the mask it should be VK_HOME with no text. XK_Delete should be VK_DELETE with empty text. That last one matters because Xlib lookup can yield 0x7F for Delete, and the logger would record that. An empty expectation therefore requires that no WM_CHAR is sent for it.

The VK_ constants come from the platform input header, so the test file needs that include. The window is a visible WS_POPUP created through CreateEx with the "AfxWnd" class. Before sending anything I pump until idle and look up its X window with XWindowOf, asserting it is non-zero. The log is cleared before each case and the window is destroyed at the end.

While I'm in this area, a few overlong lines in the display and window-manager helper code get wrapped. Examples are the icon pixel packing, the window-type property call, the cairo surface creation in ReapFinishedUploads, and the one-line clipboard accessors. These are formatting only, with no change in behaviour.